Jobs saved by earlier versions can carry a rotation beyond a full turn, such as 400 after rotating by 200 twice, because those rotate commands added turns without bound. Today such jobs are refused as out of range. They should open with the equivalent angle instead, for example 40. Values no rotate command could have produced should still be refused.

The range check on the outline's rotation accepts only the closed interval -360..360. The rotate command now folds its sum with rotazioneSommata, but older files still hold values like 400, and contornoLetto takes the record as const and rejects them. I will normalize the rotation on read, inside contornoLetto, before any check runs, so that function now takes the record by non-const reference. A plain fmod on every value would also let a corrupt 1e6 pass as some angle. So I will fold only values within a hundred full turns, which is the most a plausible command history makes. Anything beyond that, or NaN, stays as read, so the existing range message still names it. The negation form of the comparison keeps NaN untouched.

The tests need new values. The table case that expected 400 to be refused becomes 40000, and the damaged-file case uses 1e6 at the rotation offset. I will add a test that a job stored with 400 opens with rotation 40. A unit table should cover -725, 720, exactly 36000, 36000.5 and NaN.